The comments in the line-scanning helpers are misleading. The one on skipWord says no blank is below 0x21, which is the opposite of the truth. Readers should be able to trust these comments when reasoning about the eight-byte fast path. No behaviour should change.

skipWord steps through eight bytes at a time while at least eight remain, using the ones and highs masks, which are probably the usual trick for spotting any byte below a threshold. Its comment says the fast path is valid because "no blank is" below 0x21. That is backwards: the blanks listed (9 to 13, and 32) are all below 0x21, and that is exactly why a word can be skipped in bulk until such a byte turns up. The comment also says "up to 70 of them", which reads as 70 blanks when it means 70 bytes. I'll state it correctly. I'll also say that once a byte below 0x21 appears, whether a blank or some other control byte, the scan drops to one byte at a time. I still need to confirm that against the loop body.

Above BlankTable, the comment runs on from the paragraph about reading lines in place, and it repeats that paragraph's point about large lists having many lines. I'll add a blank line to separate them and cut the repeated justification, keeping only the list of blank bytes. These are comment edits only, so no new test is needed. Existing tests of word splitting should pass unchanged.